Two problems come from the model reader. A model file saved by an editor that puts a UTF-8 byte order mark before the first line does not read cleanly, because the mark is taken as model text. A body literal with a long chain of "not" negations also takes time that grows with the square of its length. The mark should be ignored, and stripping negations should be linear.

Today join_model_lines splits the text on newlines and joins the lines without looking at the start, so the three bytes EF BB BF stay glued to the first statement. I drop them once, before the split. The mark can only come first, so a single starts_with check is enough. Removing the bytes does not change which line the rest of the text falls on, so line numbers in messages still count from the first line.

strip_negation currently loops while the literal begins with "not" followed by white space. Each time round it calls text::trim on the whole remainder, which costs the length of the rest on every pass. A long chain of negations therefore makes the function quadratic. I rewrite it to decode code points from position 3 and skip only the white space that follows, then remove that prefix. That stops at the first character that is not white space, and each byte is visited once. A "not" with no white space after it, such as "nota", makes pos stay at 3, and then the literal is returned unchanged. A literal that is exactly "not", or shorter, returns at once, as it did before.

One difference from the old code: text::trim also removed trailing white space, and the new loop leaves the end of the literal alone. The callers probably pass literals that are already trimmed, but that still needs a look.

I move the definition after atom_base and say in the header comment that it is linear. Tests should pin a stripped literal for several negations with mixed white space, "nota" left unchanged, a file with a leading byte order mark, and a very long negation chain that still compiles in reasonable time.